The records and catalog data code still uses capitalised function names, such as SessionRecord::Read, Insert and Update, ReplaceValue::ColumnOfTab, SessionKeyOfRow and ReplaceSessionColumn, and CatalogLists::Read. It also reads the carrier's key as Id. The rest of the code base is moving to Qt-style lowerCamelCase for functions and members, so these names now clash with their neighbours and with the renamed types around them. I want these declarations, their definitions and every caller to follow the same convention, with no change in behaviour, so the code reads consistently.

The session record helpers, the replace-value helpers and the catalog list reader all carry capitalised names. SessionRecord has static Read and Delete plus const Insert and Update. ReplaceValue has ColumnOfTab, SessionKeyOfRow and ReplaceSessionColumn. CatalogLists has Read. SessionKeyOfRow also reaches into row->carrier.Id. The sibling NoteRecord is being lowercased in the same sweep, and the screenshot tool already uses WeaponRef with an id member and Logbook::write. So the capitalised spellings here are the odd ones out, and carrier.Id would stop compiling once the carrier's member becomes id.

I rename each of these to lowerCamelCase in the header and in the definitions, and change carrier.Id to carrier.id. SessionRecord::Delete is the one I leave alone: lowercasing it would give delete, a C++ keyword, and I would rather keep one capitalised outlier than invent an unrelated name like remove that breaks the pattern of the others. Inside replaceSessionColumn the whitelist still compares the column against columnOfTab(0), (1) and (2) under their new names. That check is the only guard on the text pasted into the UPDATE statement, so it has to keep its exact meaning: an empty or unknown column still throws DbError. I also update the header comment that mentions ColumnOfTab, so it doesn't point at a name that no longer exists. The SQL, the bound parameter names and the column constants stay as they are.

Every caller of these functions needs the new spelling. That probably includes the session editor, the replace-value dialog and the catalog editors, and the build will flag any I miss. Since nothing should behave differently, the existing tests only need their calls renamed. They should still pin that replaceSessionColumn rejects any column outside the three tab columns, that columnOfTab returns an empty text for other indices, that sessionKeyOfRow gives -1 for a row without a carrier, and that read returns nothing for a missing key.